The server detail returned by the API always reports an empty Java command line. The reason given is that the process lifecycle was not there yet. Now that servers can be started, the detail should show the actual Java arguments a Java server would launch with, so users can see and check the command. Bedrock servers should still show none.

Today serverDetail fills "javaArgs" with an empty array unconditionally. The comment says this is a placeholder until the process lifecycle exists. Server now declares buildArgs() as part of that lifecycle, and it returns the argument vector for a start. So the detail can report the real command line instead of nothing. Bedrock servers don't run Java. For them I keep an empty list, the same way recommendedJava already falls back to 0. I read isBedrock() once into a local and use it for both fields, so the two stay consistent.

I call buildArgs() directly rather than caching anything. It is const and reads the current config, so a config edit shows up right away in the returned detail. The route test that checked for an empty array should now check that the arguments end with "nogui" for a Java server. Bedrock detail should stay an empty array, and that is probably worth a test too.